Cancelling a stack operation that is waiting for queue room or for a packet gives a misleading result. It reports the stack as closed, or a generic "cancelled" text, where callers expect Asio's operation_aborted (ECANCELED). A send cancelled after its first fragment is queued can leave half a datagram behind, which the receiver can only time out. Wanted: a cancelled wait fails with ECANCELED and queues nothing, and a datagram that has started going out is sent whole. Input and output should also take and hand back owned packet buffers without an extra copy. An output packet dropped because the caller's buffer is too short should be counted.

Today the core runs on its own `Queue<T>` type: `input_q_` and `output_q_`, plus one `DeliveryQueue` per endpoint slot, published through atomic shared pointers. Buffers come from `pool_`. A push or pop returns only success or nothing, so `input`, `send_datagram` and `output_recv` can only report failure as `closed_error()`. On the endpoint side, `recv_failure` guesses cancellation from `core.closed()` and returns an Other-kind error. `send_datagram` pushes fragment after fragment with `co_await output_q_.push`. If the caller is cancelled partway through, the fragments already queued stay queued and the rest never follow.

I am replacing the queues with the `base::async` channels, which probably report a cancelled wait separately from a closed channel. Every producer that can be cancelled then follows the same pattern: `try_queue` first, `wait_queue` only when that fails, and the result is mapped to Ok, Cancelled or Closed. Cancelled becomes `cancelled_error()`, built from `asio::error::operation_aborted`, so callers can test for ECANCELED the same way as with any Asio operation. Consumers use `wait_dequeue`, where an empty outer optional means cancelled and an empty inner one means closed. Because channels carry `base::TransmissionBuffer`, the pool goes away. A datagram stays in the buffer it arrived in, and `advance_head`/`set_len` move its window instead of carrying offset and length fields. This allows an `input` overload that takes an owned buffer (trimming link padding to `total_len`) and an `output_recv` that returns the buffer itself.

For fragments, checking for cancellation before each push would be simpler, but it still strands the fragments already queued. So only the wait for the first fragment can be cancelled. Once that fragment is queued, the datagram must finish. I switch `throw_if_cancelled` off for the rest of the loop and restore it afterwards. When the channel is full, I run the wait as a separately spawned `send_committed` task bound to an empty cancellation slot, so a terminal cancellation of the caller cannot reach it. Only a closed output stops it, and that still counts `tx_dropped` and reports closed.

Closing needs care. Items may still sit in a channel when the stack closes. Every reader checks `closed()` again after taking an item and drops it, so nothing queued before the close leaks out. The timer used to be cancelled by a post from `close()`. Now a stop callback on `stop_` posts that cancel to the strand, and `timer_loop` waits on the stop token rather than on `closed()`. The compare-exchange dance in `open_slot`, with its re-check for a racing close, becomes a mutex `slots_mu_` that `close()` also takes. Under that lock, a close either sees the new slot or has already happened. `close_slot` only clears the slot if it still holds the caller's own. In `deliver_transport`, a Closed result still separates a closed stack (an error) from a closed endpoint (counted as `rx_no_endpoint`). TCP is still never handed to the raw socket. The copy of a zero-length payload is guarded.

The header has to change too: the `Delivery` and `InPacket` layouts, the `EndpointSlot` type, the channel ends, and the queue helpers. So do the endpoint receive paths, which should use the same take-then-wait pattern and the same cancelled error. In `output_recv(span)`, a buffer that is too short now bumps `tx_buf_too_short` before failing.

Tests should pin down several things. A send waiting on a full output (`output_queue` of 1) that is cancelled finishes with ECANCELED, not the stack-closed text, and queues nothing. This should hold for both an unfragmented and a fragmented payload, with `tx_packets` unchanged and only the earlier packet in the output. A too-short receive counts once, and the next packet still arrives whole. Cancelled input and cancelled output receives should likewise report ECANCELED while the stack stays open.